The comparison tool, along with the header writer, the save path and the verifier, computes the standard CRC-32 by calling zlib directly, each in its own slightly different way. The checksum should come from one shared project routine so every tool agrees on the value.

Today bCollect hashes each copy's content with crc32(crc32(0L, Z_NULL, 0), ...), casting data.size() down to uInt. That cast quietly limits the length to whatever uInt holds. The other users do the same job differently: the save path has a private ulCrc32 that special-cases size 0, the verifier checks length == 0 itself, and ul_FileTableCrc chains calls across 96-byte records. I want one project routine that takes a pointer, a size_t length and an optional running value. It must return 0 for empty input, which zlib also gives, and produce the standard result. Then every caller reduces to a single call, and the zlib include can go from these sources. Whether zlib is still needed elsewhere needs a look.

The stored checksums must not change, so the routine has to match zlib bit for bit. A test should pin the usual check value for "123456789", an empty input with a null pointer, single bytes, and a run of 0xFF bytes. The last one catches a wrong initial value or a missing final complement. It should also check that feeding a large buffer in pieces of many sizes, chaining the running value, gives the same result as one whole call. That covers whatever fast paths the routine uses internally.